The run report and the measurements disagree about how search targets are chosen. Today a key set gets velk_ts-style targets whenever its keys at a given size happen to be 1, 3, ..., 2n − 1. So a dense set at size 1 gets them, and so does a key file that holds odd numbers. The report, however, says "targets as velk_ts draws them" only for the odd kind. I want one rule for when velk_ts targets apply: the odd kind always, and a file only at the sizes where its keys are exactly those. I also want the report to say truthfully which sizes use which targets.

Right now `make_workload` calls `keys_of` and then runs `odd_keys` over the keys it got back. Any set whose keys come out as 1, 3, ..., 2n − 1 switches to `velk_ts_targets`. That includes generated kinds that only match by accident, such as dense at size 1. Separately, `key_set_words` decides the report wording from `set.kind->name == "odd"` alone. The two checks differ, so a dense set at size 1 is reported as drawn from the seed but measured with velk_ts draws. An odd-valued key file has the same problem.

I want one predicate that depends only on the set and n, so the workload and the report can both call it. For a generated set, only the odd kind qualifies, and other kinds always get the lab's own draws. For a file, I need to know whether the keys that `keys_of` would pick at size n are odd in order. I don't want the report to build every sample just to find out. So I'll move the floor(i·all/n) position into a helper that `keys_of` also uses, and check the file's keys at those positions directly. That keeps the two paths from drifting apart. When n equals the file's count the helper gives position i, which matches `keys_of` returning the whole file. I still need to confirm how sizes larger than the file's count are handled before this check could index past the end. The file branch is checked first, so `set.kind` is only read when the set has no file, and the old null test on kind no longer matters.

Because of this, `key_set_words` can report velk_ts targets for every size, for some sizes listed by value, or for none. The header comment and the target_plan comment need rewording to match. Tests should pin down four things. Dense at size 1 gets drawn targets. The odd kind gets velk_ts targets. A file that is odd at some sizes and not others produces the mixed report wording. And the positions sampled by the predicate match what `keys_of` returns.